The admin deck-management screen reads every deck, with all of its cards, at startup and again after every change. It shows the decks as a grid from that full in-memory list. As decks accumulate, this gets slow and wasteful. Most of what is shown, such as the grid tiles with their title, lesson, colour, icon and card count, needs no card contents at all.

The screen should read only what each level shows. The grid should page through one lesson's decks, and a tile should still show how many cards its deck holds without carrying them. A deck's full cards should be read only when it is opened for editing.

Right now HapDeck::fromFirestore takes snapshot.data() as a whole Map. It fills the text fields from that Map with textField(data, key, fallback), and HapDeck::cardsOf(data) fills deck.cards. Anything that builds a HapDeck therefore gets the full card list, and the grid delegate counts cards with deck.cards.size(). That is why the screen has to keep a complete QList<HapDeck> in memory.

The grid is moving to a LiveListModel that pages snapshots. Its filter and its delegate need a deck's face for every row: title, lesson, colour, glyph, order and the card count. If they go through snapshot.data(), every face decodes the entire document, cards included, and probably keeps it. So I want a second entry point, HapDeck::faceOf. It reads the same fields and sets a new cardCount, but leaves cards empty. The delegate can then show cardCount in its " Kart" line.

To get this, I make the parsing read one top-level field at a time through snapshot.field(key), with a missing field treated as a null Value. That avoids going through the whole data map. textField then takes the Value rather than the Map. The card parsing becomes a free function, cardsIn, over the "cards" Value. HapDeck::cardsOf(Map) stays a thin wrapper, since other code, probably the store's save path, may still call it. One private read(snapshot, withCards) carries the shared logic, so fromFirestore and faceOf cannot drift apart on fallbacks or error messages. The face still parses the cards to count them. Counting the array alone would let a deck with a malformed card show up as readable in the grid and then fail in the editor. Parsing keeps the two consistent about which decks are unreadable, at the cost of decoding cards once for the face.

The edge cases should behave as before. A missing field falls back to "all", "Bilinmiyor", "Başlıksız", "38BDF8", "0xe55b" and order 99. A non-string text field or a non-integer order still fails with the same message. Null cards give an empty list and a count of 0. Because the key is passed separately to textField, its error text can still name the field.

Other code has to follow. The store drops its fetch-everything Load in favour of per-group and per-lesson queries plus fetchDeck for a single deck. The management screen opens the editor from a deck read with its cards, never from a grid face. The grid's delegate asks the view for a face per row. Anything that still reads deck.cards from a face would see an empty list, so that needs a look across callers.

Tests should pin down that faceOf and fromFirestore agree on every field and fallback. faceOf should leave cards empty while cardCount equals the parsed size, and fromFirestore should set both. A malformed card, a non-string title and a non-integer order should raise the same error through either path. A deck with no "cards" should have a count of 0.